The end-to-end tests carry small bits of needless setup. `login` names a key it uses only once. `fileUpload` makes its own temporary directory when the app fixture already provides a home directory. Tidy these so each test reads more directly, with no change in what it checks.

In `login`, a local `key` holds the 32-character hex string and is used only as the reply text, so I can pass the literal straight to `Reply::text`. In `fileUpload`, a separate `QTemporaryDir` exists only to give `makeFile` somewhere to write "report.pdf". `ConnectedApp` already owns `app.home`, so writing the file there drops one fixture.

Before I rely on that, I need to confirm that `app.home` lives at least as long as the chosen file is used. I also need to check that putting a file in the app's home doesn't change what the picker or the upload sees. Since `app` is declared first in the test and everything else runs inside its lifetime, that should hold. The assertions stay as they are, so the tests still pin down the upload reply title "ferrodock.net/f/abcdefgh" and the login flow with awkward username and password characters. This goes alongside similar tidying in the test service and transport tests.